Textured polygons drawn on a 16-bit surface look wrong when the texture is smaller than 256 by 256. Texel lookups assume a 256-wide, 256-high bitmap. A small texture therefore does not repeat at its own size, and the filler reads bytes past the end of the bitmap. This should behave the same as a full-size texture: a small texture should tile at its real width and height, and no memory outside the bitmap should ever be read. It should hold for both opaque and keyed (transparent) textured fills.

Today the 16-bit flat filler turns the fixed-point u and v into a texel offset with one expression in TexelIndex. It takes the integer part of u masked to 0xFF, adds the integer part of v masked to 0xFF and moved up by eight bits, and indexes `texels` with the result. That only holds for a 256 by 256 bitmap with a stride of 256. For a 4 by 4 bitmap, any u or v past 3 lands outside the data. The texture then wraps at 256 texels instead of 4.

My plan is to capture the texture's width, height and stride into the flat16 block in SetFlat16, alongside the other per-span values it loads. I'll keep a tex256 flag set only when all three are 256. That way the common case keeps the old mask expression and pays only a test of the flag. Otherwise I take the integer parts of u and v as signed values and reduce each modulo the width or height. A plain % gives negative results for negative coordinates, so the remainder has to be made positive. The index is then ty times stride plus tx, computed in size_t. Width and height are clamped to at least 1 so a zero size cannot divide by zero. I'm choosing a real modulo over a power-of-two mask because nothing guarantees textures have power-of-two sizes.

This means SpanRasterState has to carry texStride, texWidth and texHeight. Whatever sets up spans probably needs to fill them from the bitmap, which still needs checking. The existing KeyedTexelsAndSolidWords test builds its state by hand, so it must now set a 256 stride and size. The new test draws a 16 by 16 quad at one texel per pixel from a 4 by 4 texture. It covers both the plain textured and the transparent flags. It checks that every pixel matches the palette colour at x mod 4, y mod 4, and that the guard around the surface is intact.